The test helper that auto-answers modal message boxes records each box's title, text, icon and standard buttons, but not the labels on its buttons. Tests therefore cannot check that the overwrite question shows Japanese Yes/No labels when Qt's Japanese translations are installed. That check is wanted so a lost or broken translation is caught.

Right now the answerer's timer looks up the active modal widget as a QMessageBox. It skips the box it has already handled and stores a Seen record with windowTitle, text, icon and standardButtons. Then it clicks the button its policy picks. The standardButtons flags say Yes|No whatever language the buttons are shown in, so nothing records what the user actually sees. I'll add a QStringList to Seen and fill it from the text of every button that box->buttons() returns. The flags can't be mapped back to labels, because the labels come from whichever translator is installed when the box is built. Reading them off the live box is the only faithful option.

The order of buttons() depends on the platform's button layout, so I'll sort the list to make comparisons deterministic. That sort applies to the raw strings, mnemonics included, such as "いいえ(&N)". The main-dialog test should compare these texts only when qtbase_ja.qm exists, since CI may lack that catalogue.